The font chooser loses what it was given. When a sheet names a font that is not installed, it comes back as whatever font Qt substitutes, and the size comes back as whatever the stock dialog picked, even if the user changed nothing. I want a font choice that keeps the name as it stands, sizes in half points within what a sheet can take, and anything left alone returned unchanged. Message boxes should always carry the program's name, "Talvex Game Log", as their title. The program also needs proper warning and error boxes.

Today QtDialogs::font builds a QFont from the initial name, size, bold and italic, then hands it to QFontDialog::getFont. It reads the answer back from the QFont. If the family is not installed, Qt probably resolves it to a substitute, so family() is no longer the sheet's name. The size can drift too, and nothing limits it to a range a sheet can hold. Extending the stock dialog will not fix this, because it only offers installed fonts. So I am writing our own FontDialog. It has an editable name combo, bold and italic boxes, a size spin box in half points, and a sample line. It starts from a FontChoice and returns one through choice(). A cancel still gives nullopt.

The size bounds are kSmallest = 1 and kLargest = 194.5. A row is 2.1 times its font's size, and a row is at most 409 points high. The dialog keeps initial_size_ beside shown_size_ so that a size the user never touches comes back exactly as it went in. Tests should check three things: accepting without edits returns the same choice, an uninstalled name survives, and the size stays inside the range.

The title fallback reads QApplication::applicationDisplayName, which main sets. A window built in a test without main probably gets some other title. I will put the name in a constant, kProgramName, and stop setting it in main. The new warning and error methods use the same title. They probably also need declaring in the dialogs interface and scripting in the test dialogs.